MainWindow exposes all of its child widgets as public members. Tests and the screenshot tool reach straight into them. The window's own helpers also treat that public surface as the way to drive the window. Because of this, the widgets cannot be made private without breaking callers.

Separately, the expand/fold toggle for the optimisation lists works out its current state by reading its own button caption. That ties the behaviour to a label string.

The window should keep its widgets to itself, outside code should reach them only through a deliberate route, and the fold state should be tracked independently of the caption. Visible behaviour must not change.

Today `pickBack` is a free function in an anonymous namespace. It takes a `MainWindow&` and writes the listed pile's d, hr, frk, weathering box and reduction through `w.cbe_dd`, `w.cbe_hr`, `w.edt_frk`, `w.ckb_zhongfenghua` and `w.cbe_zhongfenghua`. It then calls `w.cbt_YHfanhuiClick()`. That only compiles while those widgets are public.

`cbt_zhangkaiClick` decides whether to expand by comparing `cbt_zhangkai->text()` with "展开". It then sets the caption to "折叠" or "展开" accordingly. The caption is both the display and the state.

To take the widgets out of the public interface, `pickBack` has to live where it can see them. I could make the free function a friend, but that just relocates the coupling. Turning it into a private member is simpler: the body stays the same minus the `w.` prefixes, and the two double-click handlers call it with just the list and row. The write order d, hr, frk, weathering, reduction, then `cbt_YHfanhuiClick`, stays exactly as is. That order matters because each changed write runs its input's change reaction. The out-of-range row guard stays too.

For the toggle, I'll keep a member recording folded or expanded. I'll flip it first and derive both the column hiding and the caption from it. It must start as folded to match the initial "展开" caption and the lists opening with only the first three columns visible. The header needs the new member and the `pickBack` declaration. Code outside the window that touched widgets directly needs another way in. The tests and the screenshot program will go through a small accessor instead of `w.widget`. Every such use, such as `popbox_jingdu`, `cbt_YHcompute`, `Grid2_Youhuajieguo`, `lb_YHxingxi`, `edt_frk` and `cbe_Gamacr`, has to be switched over. Any remaining direct accesses elsewhere in the project probably still need a look.

Tests should pin down several things:
- After a batch, columns beyond 2 are hidden in both lists.
- One toggle shows all columns, with Grid1's column 4 following the same state.
- A second toggle restores the folded columns and the caption.
- Double-clicking a row in either list writes that row's values back into the main layer in the stated order.
- Double-clicking a row index outside the list does nothing.